When a download is running and the main window is hidden or covered, nothing shows how the download is doing or gives quick control over it. I'd like a system tray icon that appears only while downloads run. Its tooltip should carry the current progress, the same text the progress bar and status line show. Its menu should bring the windows back, pause all downloads, and quit. The icon should go away once the downloads have ended. That way a long download can run in the background and still be watched and controlled.

Right now frmMain::showProgressView sets the bar's busy state or overlay text and the status line, and the progress goes nowhere else. The tray needs the same text, so frmMain gets a single listener, onDownloadProgress, that showProgressView calls on each step. It gets the bar text and the status line joined by two spaces, or the status line alone when there is no bar text. I keep the tray out of frmMain. The window only reports a string. A separate tray object, with a small hookup function tying it to the window, decides what to show and when.

The tray takes its three actions as callbacks: show windows, pause all, quit. Then it does not depend on the window type, and a test can count calls without a real window. In main these map onto things that already exist. openHandedOver with an empty operand brings the window forward, workflow().Stop() pauses, and close() quits. Whether openHandedOver with an empty string only raises the window, rather than trying to open something, still needs a look. The tray has a "wanted" state. It turns on when progress arrives and off when the downloads end, and the tooltip is prefixed with "Zenvira: ". Keeping "wanted" apart from actually showing a QSystemTrayIcon lets a test check the logic on a machine with no tray available.

Edge cases. Before any download the tray must not be wanted. After the end signal it must drop again, even though the last tooltip text is still stored. The end is probably signalled through workflow().onDownloadEnded, so the hookup has to subscribe to that. I also need to check that a second subscriber does not replace the existing one.

The test builds a fake watch page and stream, points a drive variable at a temporary directory, loads the form, and wires a tray with recording callbacks. It checks that the tray is not wanted at first. It starts an extraction and a quality click, then feeds a progress string. It checks that the tray is wanted and that the tooltip is "Zenvira: 37.5 %  1.5 of 4 MB". It checks that the tray is no longer wanted after downloadsEnded. Last, it walks the menu's non-separator actions and triggers each one. The texts must be "Show windows", "Pause all", "Quit", and the callbacks must fire in that order.